In the pre-check before building, the error for "output file is one of the inputs" is created with an empty message, and the message's error symbol is patched in afterwards. The error should be built complete in one step, with unchanged content, so this code stays clean and robust if that error type changes.

In erstellenVorpruefen, each entry in eingaben is compared with p.Ausgabedatei through dieselbeDatei. On a match, the code aggregate-initialises a VorpruefungsFehler with Art::AusgabeIstEingabe, an empty-braced message and the input path. It then sets f.meldung.symbol to MeldungSymbol::Fehler and returns f. This relies on meldung being an assignable member after construction. The empty braces also depend on EditorMeldung initialising sensibly from {}. Either point is probably what causes trouble with stricter warnings or a tighter VorpruefungsFehler.

I build a local EditorMeldung first, set its symbol to Fehler, and move it into the VorpruefungsFehler constructed directly in the return statement. I add <utility> for std::move. The result keeps the same category, symbol and input path, so callers see no difference. The other return paths in this function probably deserve the same look. A test should pin down that using the output file as an input still yields AusgabeIstEingabe with the Fehler symbol and the offending input path.